Two problems in the scanner property-sheet pages. First, when a page fails to save what the user changed, the host is still told that applying succeeded. It may then close the sheet and lose the changes without the user knowing. The host should hear of the failure. Second, the sheet is sized to the page before the page is filled. The application page's width depends on the names in the partner list, so it can end up clipped.

Today ApplyPage walks a copy of m_lstPages, calls ApplyChanges on every module whose PageIndex matches, ignores what it returns, and always returns 1. The exported ApplyChanges wrapper also discards the result of the ApplyPage call inside Guarded and returns 1. So a page that reports a failed save can never reach the host. I'll keep a result that starts at 1 and drops to 0 if any matching module's ApplyChanges returns false. I still call every matching page rather than stopping at the first failure, so the other pages keep getting applied. The wrapper has to change too. It should start from 0 and take ApplyPage's value inside Guarded, so a guarded exception also reports failure. The header comment saying "always 1" needs updating to match.

In CreatePage, widget->show() and FitSheetToPage run before setGuid, setModule_Instance, UpdateAppsSettings and LoadDriverSettings fill the page. That means the fit measures an empty partner list. I'll move show and fit to after loading. Tests should pin down three things: one failing page among several gives 0, all succeeding gives 1, and the fitted width reflects the loaded names.